The mail actions installer, like the other subsystem installers, depends on the whole main window class. That ties every subsystem to the concrete shell and its headers. It should depend only on the narrow interface for binding handlers and reaching the workspace and window, so subsystems can be composed and tested without the full window.

Right now installMailActions takes a MainShell and binds SendMail_0 through SendMail_2 to SendMailClick. It also sets ws.hooks.ShowForm5 to open the compose dialog, passing &shell as the parent, which only works because MainShell is itself a QMainWindow. MainShell is becoming a QMainWindow that also implements a ShellBindings interface. The installers will take that interface, so they no longer need the mainshell header, and the composition root decides what the shell runs.

Through the interface the shell is no longer a widget. So the parent for ShowComposeDialog has to come from shell.mainWindow(), the same way the other installers now get their parent. The header's forward declaration and prototype change to match. The lambda still captures the shell by reference, so the object behind it must outlive the hook, as it did before. A test should check that the three SendMail bindings still fire with the right index, and that ShowForm5 parents the dialog to the main window.